Method 1 transfers can only be built from a whole download scheduler, which they reach into for the list, the HTTP client, settings, clock, event pump and status panels. Method 1 should depend only on what it actually uses, so it can be built and tested without a full scheduler. It should also stop depending on the scheduler's header.

Today Method1Transfer holds a single DownloadScheduler reference. Every step goes through it. Inet下载当前文件 asks m_scheduler.list() and m_scheduler.inet(). The busy checks call TransferBusy and setTransferBusy. The constructor's StateChanged lambda calls setPanelText(3, …). The file download pulls list, inet, pump, clock and shared off the scheduler one by one. That couples method 1 to the whole scheduler class. Method 2 is moving off the scheduler in the same way: the scheduler now picks and names the items and exposes itself as a TransferHost.

So I pass the concrete collaborators into the constructor instead: DownloadList, Inet, SharedSettings, Clock, EventPump, an ItemNamer for renaming once the answer reveals a type, and a TransferHost for the busy flag, the last-done time and the panels. I forward-declare these and include TransferHost.h rather than DownloadScheduler.h. The lambda can capture only this and read m_inet. The call sites that build Method1Transfer need updating. SharedSettings fields become accessors here too.

Tests should pin down a few things with fakes. A busy Inet or busy host requeues the item as Waiting with the Requeued note. The busy flag is set around the download and cleared after. stopped() reports true when the key leaves the list.